When the system provides no real locale (it reports the C locale), dates in the grid appear in English C-locale form, and the date editor uses that same format. The application is in Chinese, so in that case dates should appear in Chinese form. Grid cells holding plain date values should use the same short form as the rest of the program.

Right now ShortDateText formats with QLocale::system(), and the date editor in GridDelegate::createEditor sets its display format from QLocale::system().dateFormat(QLocale::ShortFormat). On a machine where the system locale comes back as the C locale, both give English-style dates, which clash with a Chinese interface. There is also a path that bypasses ShortDateText entirely. A cell whose value is a QDate goes through QStyledItemDelegate's default displayText, which formats with the locale it is handed, not with our helper. So once ShortDateText changes, grid cells can disagree with the rest of the program when the system locale is the C locale.

I'll add one small helper that returns the system locale unless its language is QLocale::C, and in that case returns QLocale(Chinese, China). ShortDateText and the editor's display format will both use it. That way formatting and parsing in the editor follow the same pattern as the text shown in the cell. I'd rather not call QLocale::setDefault globally, because that would also change number formatting and other locale-dependent behaviour across the whole app. In GridDelegate I'll override displayText so that QDate values go through ShortDateText and every other type goes to the base class unchanged. The header needs the new override declaration. Tests should check the C-locale fallback, that a non-C system locale passes through untouched, and that a QDate cell renders the same text as ShortDateText.